While a scene or other long read is loading, the current decor's ambient sounds are kept running. When one of those sounds ends or loops, its script notice is delivered on the spot, so scripts run in the middle of a load. Notices raised during a load should be held and delivered in order at the start of the next frame.

Today the chunk reader's helper and CSceneLoader::Create both call decor->UpdateAmbiance() directly. That pass can end or loop sounds, and CCoreAudioHost::SoundNotify forwards each event straight to SoundNotifyScript, so script code runs while world state is half built. I want a single seam on CWorldHost that every load path goes through. Its default simply updates the decor when there is one, and CCoreHost overrides it to route through the audio host. The audio host counts nesting around UpdateAmbiance and queues notices while that count is non-zero. Only that host knows when a notice comes from inside a load. A global "loading" flag would also hold notices that arrive outside these updates. The scene loader must call GetWorldHost()->KeepAmbianceRunning, and RunFrame must deliver the held notices before Update.

For edge cases: a null name is stored as an empty string. The queue is capped, and any overflow is logged only once per delivery. Delivery swaps the queue out before dispatching, so a load started by a notice queues its own notices for the next frame instead of growing the list being walked. A null decor does nothing. Tests should check that notices raised inside KeepAmbianceRunning are held and not dispatched, that GetHeldNoticeCount reports them, and that they arrive in order on DeliverHeldNotices. They should also check that notices outside a load still go through immediately and that the cap holds.